A lost device and a failed send that the operator goes on from should recover the bench the same way. Today they take separate paths, and the shell exposes its own "restart unless editing" call. That recovery rule belongs to the station, in one place, so the two cases cannot drift apart.

Today AppShell offers restartUnlessEditing. After the device is lost, it restarts the link unless the settings panel is open, because then SAVE-CLOSE restarts it and a restart now would reload the panel over the operator's edits. The port-lost signal goes to LinkSession::recoverLostDevice, and the link's deviceLost goes to the station. So "restart unless editing" sits half in the shell and half in the link, while a failed send restarts always. I want BenchStation to own one recovery for both causes: close the port, stop the read-back and poll, lift the input lock, then restart unless the panel is open. The station calls the shell's plain RestartLink and checks the panel itself.

So restartUnlessEditing leaves AppShell. Its header comment changes to describe the shell as what a window's life needs of the bench. Its implementation goes too. The station's wiring has to route PortLost to the station's own recovery with a cause. Tests should check that a lost device with the panel open does not reload it, that a save still restarts the link, and that a failed send now follows the same rule.